Today, a controller's record only says how its session ended, and the session touches the flash even when no record can be kept. If the program is killed midway, the factory cannot tell whether the unit's flash may be blank. The record should show how far each session got with the controller. When the record cannot be kept, the session should refuse to erase, and that failure should show up under a name of its own in the log.

This file turns enums into the text that front ends and logs print. OutcomeName and FailureName already exist. The other files add two things I have to cover here: a new enum for how far a session reached (Nothing, LoaderSent, VersionsRead, Erased, ParametersSent), and a new failure, JournalUnavailable. Without a matching case, FailureName would fall through to "unknown" for the new failure, so it gets the case "journal-unavailable", hyphenated like its neighbours.

I also need a ReachedName next to the others, with one case per enumerator and a fallback after the switch, as OutcomeName has. Nothing maps to an empty string, not a word, because a record that never reached the controller has no stage to report and a blank field reads better than "nothing". The other names are short lower-case words or phrases, with spaces between words. I should check that the code writing the record uses ReachedName. A test should go through every enumerator and confirm that none returns "unknown" and that Nothing yields "".